Pressing Ctrl+C at the tool's password prompt does not work well. The read loop ignores the interrupt and keeps waiting. Even when the tool does exit, the terminal can be left with echo turned off. An interrupt should end the prompt right away, the terminal settings should come back, and the tool should exit with an "interrupted" status.

Today TerminalPasswordPrompt::Ask saves the termios settings, turns off ECHO, and sets ECHONL. It then calls ReadLine, which reads one byte at a time and simply retries whenever read fails with EINTR. Once a stop signal has a handler installed instead of killing the process, that retry means Ctrl+C just gets swallowed. The prompt keeps blocking, and nothing else restores echo. I'll make the EINTR retry happen only when InterruptSignals::Pending() is false. A pending stop then drops through to the n <= 0 path, and ReadLine returns false the same way it does for end of input.

Restoring the terminal inside Ask is not enough. If the process ends some other way while echo is off, the settings still need putting back. So, right after tcgetattr succeeds, I hand the fd and the saved settings to InterruptSignals::KeepTerminal. After the normal tcsetattr restore I call ReleaseTerminal, so that later nothing restores stale settings. How KeepTerminal itself uses those settings probably still needs a look. When there are no saved settings (not a tty), nothing is registered. A test should pin down three things: a pending interrupt makes Ask return false instead of looping, echo comes back afterwards, and main returns kExitInterrupted.